The filter step and echo pass spell their extended-precision maths as raw `long double`, `1.0L` literals and `onX87` calls. That ties the code to one compiler's reading of `long double`. All real arithmetic should go through one project-wide real type, so results stay bit-identical on any toolchain.

Today FilterStep computes the cutoff product with `onX87(f.cutoffDecay) * f.cutoffFall`. It keeps p, g, s and v as `long double`, with damping written as `1.0L - f.resonance`, and EchoPass takes its factor as `long double`. `long double` is only 80-bit x87 precision on some compilers and ABIs. Elsewhere it can be plain double or 128-bit. So the filter's rounding, and whether toIntUnchecked sees the same value, depends on the build. The header's `real(std::int32_t)` overload, which returns `long double`, is going away. So `real` now has to be the single entry point that yields the project's real type for both integers and doubles.

I will retype every intermediate as Real and use `real(...)` in place of `onX87`. The `1.0L` literal becomes `Real(1.0)`, because a `long double` literal would quietly reintroduce the platform type. The EchoPass declaration, its definition, FilterLoop, the note table, SplitReal and the echo tests need the same treatment.

The stored fields stay doubles, narrowed through `static_cast<double>`. One edge case needs watching: the out-of-range paths must still give INT32_MIN and raise the invalid flag. Tests should pin down that the echo results (500, 250, 125 at slots 3, 10590 and 21177) are exact. They should also check that huge factors still wrap before clamping, and that `Real(1e6)` still throws FloatError.